The record window belongs to the SafetyNet app, yet the generic files layer owns it and the series screen builds one itself. I want the window to move into the SafetyNet app, and I want the series screen's "show in record" button to go through that app so there is only one place that opens the window.

Today SeriesController::btnShowInRecordClick builds its own TfrmRecord with dialogs_ and frmSeries as parent. It calls LoadRecord on window_.DataFolder, returns if that fails, and otherwise calls exec. SafetyNetController opens its own record window from its menu handling, and on OK it loads the chosen backup. Both pull in files/RecordWindow.h. That ties a UI dialog to the files layer and puts the open-and-load logic in two places. I am moving the window under app/safetynet, and the comparison window goes with it. SafetyNetController gets a ShowRecord(QWidget* over) that does the construct, load, exec sequence. The series button then just calls window_.ShowRecord(frmSeries). The dialog stays parented to the series form, and a failed load still returns without showing anything. I also drop the stale include and restore alphabetical order for ui/OperationGuard.h.

The files-layer tests that drove TfrmRecord directly have to go or be rewritten. The link case now checks RecordBackupToOpen's path and refusal text without any widgets. The checks for chain warnings, folder confinement and incremental loading probably need new homes near the app, and that still needs a look.